Two problems with stage loading need fixing. First, version 173 stage files, including the stage inside a version 173 replay, are refused whenever the word after the lists is not the expected trailer. That word is probably not reliable at 173, so such files should load whatever it holds. Files from 174 on should still be refused for a wrong trailer. Second, a stage frame rate below 1 is silently replaced with 60. A rate of 0 means the stage runs without a frame limit, so the rate should read back and play exactly as stored.

Today the stage tests pin down two behaviours I now think are wrong. The trailer test flips a bit in the last byte of a current-version file and expects the load to fail with the record untouched. The load-level test `ABadTrailerIsRefusedAndNothingChanges` extends that refusal to versions 173, 174 and `DATA_VERSION`. So a version 173 file whose last word is not the exact trailer is thrown away. Separately, `NormalizeRepairsAFrameRateBelowOne` expects `Normalize` to turn a frame rate of 0 or -5 into 60 and leave 30 alone.

The trailer rule is too strict for 173. Those files do carry a word after the lists, but it probably cannot be trusted to hold the trailer value. Refusing them loses stages and replays that are otherwise fine. I can't simply treat 173 as having no trailer, because the word is still in the stream. If it goes unread, whatever follows is misaligned. In a replay that is the key record and the progress record. So the loader has to read the word at 173 and discard it, and only from 174 compare it and refuse on a mismatch. The replay test covers exactly this. At 173 the replay loads with the started stage's name and its 30 frames intact, which shows the reader stays aligned. At 174 it is refused and nothing changes.

The frame rate repair is wrong because 0 is meaningful: it means a stage without a frame limit. Forcing it to 60 changes how such a stage plays. I'll stop replacing any rate and keep a damaged negative value as it is. A clamp to 0 is tempting, but it would still be a silent rewrite. Storing the value as-is keeps the data honest, as long as whatever consumes the rate treats anything at or below 0 as unlimited. `SetStage` should hand the stored value straight to `g_SceneManager.m_nFps`. `FrameLimiter` has to return true on every frame for a rate of 0 or below. I still need to check that it does so for negatives, not just for 0.

The tests I want mirror this. At the record level, loop over 173, 174 and `DATA_VERSION` with a corrupted last byte. At 173 the file loads and takes the name "stray"; at the others it is refused and the name stays "before". At the load level, add a case where a 173 file with its last word flipped loads, returns 1, leaves the boxes empty and posts no close. Narrow the refusal loop to 174 and `DATA_VERSION`. For the frame rate, replace the normalize test with a round trip through the file bytes for 30, 60, 0 and -5, expecting each back unchanged.

Outside this file, the replay fixture's stage-part byte count needs to take a version so the trailer byte can be located in older files. The scene tests should check the frame rate handed over by `SetStage` and the unlimited behaviour for non-positive rates. `Normalize`'s other repairs, such as dropping an out-of-range music index, stay as they are.